When a barcode rule is added after login and the user runs 刷新缓存 (reload server script), bills that are already open never pick it up. Their rule box and the rules used to read scans stay as they were at login, so the new rule can't be chosen or used without reopening the window. Open bills should take reloaded rules on their next scan or new bill.

Today InitBarcodeRuleCombo clears the combo, fills it from GetBarcodeRuleNames under a QSignalBlocker, and selects the remembered "BarcodeRule" entry from TTextConfig, falling back to the first item or -1. It then connects currentIndexChanged to BarcodeRuleComboChange and calls that handler once. Everything happens together, so calling it again to refresh would attach a second connection, and every index change would then run the handler twice. I'll move the filling into a file-local helper in an anonymous namespace. Init keeps the connect, and a new RefillBarcodeRuleCombo only refills the combo and calls BarcodeRuleComboChange itself, because the blocker suppresses the signal during the refill.

On the bill side, I'll use a generation counter next to ReloadBarcodeRules, which the main form calls from ReloadServerScript. TakeNewRules compares that counter, reloads ruleItems_ and refills the combo only when it has moved on. It runs at ScanBarcode and acAddExecute, so cost and disruption stay small. A test should add a rule row, reload, and check that an open bill's combo lists it and a scan can use it. It should then put the rule table back with the shared InsertRows helper.